The cold-week card benchmarks each repeat the same setup. BM_RawReadWeekCards, BM_ReadWeekCards and BM_ReadWeekCardsAllCores each pick the checked cards airing in the fixture's week with their own copy of the filter. The two read benchmarks also each copy the card array outside the timed region and clear it afterwards. If one copy of the filter or the timing is changed and another is not, the benchmarks stop measuring the same cards or the same work. That would make their numbers impossible to compare. The wanted result is one definition of "the week's cards" and one timed loop that all three benchmarks share. What each benchmark measures must stay the same.

Right now three benchmarks each build their own list of week cards. Each takes the fixture's weekStart, sets stop to start + 6, and walks f.headers. It keeps a card when Checked is set, StartDate <= stop and StopDate >= start. The raw-read benchmark keeps only the file names in a QStringList. The two reader benchmarks keep whole TCardRec values. The reader benchmarks also share a timing skeleton. Timing pauses while the array is copied into a work array, resumes for the read, and pauses again for the clear. The only difference between them is the read. The serial one calls EnsureCardLoaded on each card. The all-cores one builds an index list with std::iota and calls EnsureCardsLoaded with an errors list.

Keeping the filter in three places is the real hazard. These benchmarks exist to be compared with each other. The raw read sets the floor for the reader, and the reader is the cold week's share. If the filter drifts in one copy, the comparison quietly becomes wrong. So I pull the filter into one function that returns a TCardRecArray of the selected cards. The raw-read benchmark uses the same records and opens card.FileName. Its "files" counter becomes cards.size(), which is the same count as before.

For the two reader benchmarks I write a template helper that takes the benchmark state and a callable. The helper owns the env, the card list and the paused copy and clear. The callable receives the work array and the env. I use a template parameter instead of std::function so no indirect call is added inside the timed region. The cost is tiny next to file reads, but there is no reason to add it. DoNotOptimize(work.size()) stays in the helper so both variants keep it.

One detail changes for the all-cores variant. Today the index list is built once before the loop, outside timing, while the errors list is already built on each iteration inside the timed region. Inside the callable the index list would be built on each iteration, inside the timed region. That cost is only a few small allocations, one index per card, next to reading the card files. I accept that to keep the helper generic. The sizes stay correct because the indices come from work.size(), which equals cards.size(). UseRealTime stays on the all-cores registration only, because that variant runs on other threads. Wall-clock time is the meaningful number there, and CPU time of the calling thread would understate it.

Edge cases are unchanged. An empty week gives an empty work array. Both callables then do nothing, and std::iota over an empty list is fine. The cold-week generation benchmark above these is not involved.

No test covers benchmark code. The check I need is that the three benchmarks still report the same file count and byte totals as before. The two reader timings should also stay in line with earlier numbers, allowing for the small index-list allocation now inside the all-cores timing.